The level demo app and the minigame demo app each declare the same AssetHost and ScriptAppHost overrides: image, sound, voice and music loading, the load counter, the player name "Mirel", and the do-nothing script queries. The duplicate blocks can drift apart. Any change to how a demo loads assets or answers the script host has to be made twice. The wanted outcome is that this shared host behaviour lives in one place for both demos, with each demo keeping only what is specific to it.

LevelDemoApp derives from NuvraAppBase, AssetHost, ScriptAppHost, ResortHost and LevelHost. MinigameDemoApp has the same first three bases plus MinigameHost. Both headers repeat an identical block of overrides. Some are inline stubs: LoadVoice returns false, IsSoundPlaying returns false, CreateNoticeMenu returns nullptr, GetPlayerName returns u"Mirel", and BumpLoadCounter increments mCompletedLoadingThreadTasks. The others are out-of-line declarations: LoadImage (with the using-declaration that keeps NuvraAppBase::LoadImage visible), DeleteImage, LoadSound, ReleaseSound, LoadMusic, UnloadMusic and ShowMenu. I'll pull all of that into a common base, DemoAppBase, that derives from NuvraAppBase, AssetHost and ScriptAppHost. LevelDemoApp then derives from DemoAppBase, ResortHost and LevelHost.

A shared base fits better than a free helper or a mixin. The overrides touch NuvraAppBase state such as mCompletedLoadingThreadTasks, so they need to sit in a class that already is a NuvraAppBase. The out-of-line bodies in each app's source file move into the base's source file once. I need to check that the two sets of bodies really match before merging them. If ShowMenu or LoadImage differ between the two apps, the difference has to stay as an override in that app.

InitHook, LoadResources and LoadingThreadCompleted stay per app. The includes for AssetHost, ScriptAppHost and NuvraAppBase give way to DemoAppBase.h. The build has to compile and link the new source file into both demo programs. A test should check that both demos still load their resources and render the same frames for a given seed as before.